In the detail pane, the read-only value box (for example, the one showing 固定电话) can be reached with Tab, but once it has the focus it shows no caret, and the keys select nothing. Shift+End, for instance, leaves it empty of selection. The box should behave like the system's read-only edit control: show its caret when focused and let the keyboard move and select within the text. Keyboard users can then copy a value without the mouse.

Today the value box is a QPlainTextEdit (resource id 1000) that accepts Tab focus, yet with the focus in it nothing is drawn and Ctrl+Home followed by Shift+End selects no text. The most likely cause is its text interaction flags. They probably allow mouse selection only, so Qt draws no cursor and ignores the navigation keys. In a read-only box the caret appears only when TextSelectableByKeyboard is set. I'll add that flag alongside the mouse flag rather than making the box editable. The text must stay unchangeable, and the context menu that copies the system edit's menu should keep working as it does now. I still need to check whether the flags are reset whenever ShowCard fills the box, so that the flag survives a change of attribute or card.

The test should show a card with a phone field holding two numbers separated by a space and click the 固定电话 attribute. It then gives the box Tab focus and asserts that the keyboard-selectable flag is set. After Ctrl+Home and Shift+End, the selection must be the whole line "010-1 010-2", which also shows that Home and End work across the space. Finally, the text must be unchanged, proving that the keys did not edit anything. The pane needs to be the active window first so the focus actually lands in the box.